Two source files that exercise writer sessions each define their own identical do-nothing message log, message box, and writer list classes. Keeping duplicate copies in sync is error-prone whenever these interfaces change. The silent session helpers should live in one shared place that both files use.

This file declares, in its anonymous namespace, a QuietLog that overrides MessageLog::append to do nothing. It also declares a QuietBoxes whose information is a no-op and whose askYesNo always returns false, and a NoList whose showWriters and showWriter ignore their arguments. The file that uses StationMode and the Results listener carries the same three classes line for line. Any change to MessageLog, MessageBoxes or WriterListView would have to be made twice. I'll move the three into a shared header, quiet_session.h, include it from both files, and delete the local copies. DoneReport stays here, since it is specific to this file.

Because the originals sit in anonymous namespaces, the header definitions must keep internal linkage or be plain class definitions in a header. Either avoids a redefinition when both translation units are linked into one binary. The header has to include what the classes need, such as MessageLog and the WriterListView and WriterRecord declarations, so it compiles standalone. Behaviour must not change: askYesNo still returns false. The existing tests that use these stubs should pass as they are.